The scene-opening benchmark gives only a rough split: mesh, map picture, and a "without the picture" remainder. It also times its own copy of the opening steps, not the path the 3D window really takes, so it can drift from what users see. On a virtual machine the figures are noisy, and nothing shows whether fresh-memory page faults or machine load are behind a slow run. The benchmark should time the opening exactly as the window does it. It should break the time into its real parts and report page faults and load alongside, so we can see where the time goes.

Today OpenScene in the benchmark rebuilds the opening by hand. It calls BuildTerrainMesh, works out the texture size with TextureRect, draws the map with DrawMapImage, converts it with ToRgbaBytes, and uploads mesh and texture through the renderer. Then it renders offscreen. Along the way it pushes "ours", "mesh", "picture" and "without picture" into the figures map. Meanwhile the dialog is moving to a shared BuildTerrainScene that returns a TerrainScene with the mesh, meshUploaded and textureFailed. The renderer's UploadTexture(rgba) also gives way to ReserveTexture and FillTexture straight from cairo's pixels. If the benchmark keeps its private copy, it measures a path the window no longer takes, and it won't even compile against the new renderer API.

So OpenScene should call BuildTerrainScene with the same arguments the dialog uses: Project(), Input(), a density of 4.0, MaxTextureSize() and the renderer. If meshUploaded is false or textureFailed is true, it returns false, which covers what the dialog reports. Faces come from scene.mesh.faces. The trackball and SceneState setup moves into a small SceneOf helper, so the draw can be timed separately.

Instead of sprinkling start/stop pairs everywhere, I want one Timed(name, f) wrapper. It records elapsed seconds and the change in ru_minflt from getrusage under the name, then returns f's result. I'll do the recording in a local struct's destructor so it happens even when f returns a value. Nested timing then falls out naturally: "opening" wraps "mesh, picture, texture" and "draw and read-back". Page faults matter because fresh memory costs one fault per 4 KB, which is expensive on a VM. That also ties in with the image test's note that large images now live in huge-page memory. The fault counts are printed per round rather than as a best value, since the first round is expected to differ. I also print the first opening time next to the best, and the getloadavg one-minute load, so a noisy run can be spotted.

BuildTerrainScene is opaque to the timer, so a second benchmark, BM_ScenePartsOneByOne, runs the parts one after another. These are mesh and normals, map picture, texture storage via ReserveTexture, texture fill via FillTexture, and mesh upload. The label should say "one by one", because the shared path may run some of them side by side. In the per-parts run, a failed reservation, fill or upload should skip with an error, though Timed still records the failed part's figure. It uses manual time from the mesh part only, which is just a placeholder for the runner. The printed summary is what counts.

Other settings change too. kRounds goes to 5 for a steadier minimum, and the parts benchmark runs 3 iterations. In the gdal benchmark, SetIterationTime has to read figures[kOpening], not "ours". The final line keeps time_over_gdaldem but drops the "without the map picture" ratio, which no longer has a counterpart. The best() lambda already returns 0 for empty vectors, so a part that never ran just prints zero. The summary is only printed when both opening and gdal figures are positive.

Sanity checks to look at: the parts benchmark leaves the renderer's texture and mesh in place between iterations. ReserveTexture clears first, so storage shouldn't pile up. Release now also frees the offscreen buffers, and both benchmarks call it at the end. A test worth having, outside the benchmark, is that BuildTerrainScene reports textureFailed on an empty picture and meshUploaded false when GL refuses. That would pin down the flags the benchmark and the dialog both rely on.